Compiling a pattern without back references builds a compact automaton for every tree node the dissection may read, even though most matches never need most of them. This costs compile time and memory on large patterns. Compilation should build only what it must up front, and leave each node's automaton to be built the first time a match actually reads it. Matching results must not change, several threads sharing one compiled program must each see a fully built automaton, and running out of memory during that late build must surface as an ordinary space error.

Today every reader takes a node's automaton straight from the tree as &node->cnfa. That covers dfa_node, dfa_reversed, and the width lookups in dissect_concat, and it assumes compile already filled the automaton. Once compile is allowed to leave automata unbuilt, which only happens when the program keeps a node source, those readers need one way in that builds on demand. In the cache home I am adding a per-node array of atomic pointers. It sits next to reversed and widths, and it is allocated only when prog->source is non-null. The inline lookup handles three cases. With no source, or a number outside 1..nodes-1, it returns &node->cnfa as before. Otherwise it does an acquire load of the slot. A null slot falls through to an out-of-line build.

The out-of-line build takes the home lock and checks the slot again. Only if state_count is zero and the node has a begin does it call rx_node_source_build on the node, and it publishes with a release store. A per-node once flag or a separate lock would also work, but the cache already serializes the reversed builds under home->lock, so I reuse that lock. Writing into the otherwise read-only tree through a const_cast is acceptable because each node is filled exactly once, under the lock, before it is published. When the build fails the function returns null without storing anything. The exec-side wrapper then records RX_ESPACE. Readers like dissect_concat must therefore check es->error before they read further.

Tests should compile large patterns both with and without back references and compare the spans they find against the eager build. They should also race several threads on first use of one program and inject an allocation failure, checking that it shows up as RX_ESPACE.